The serial link unit reaches straight into the main window for almost everything: the COM port, the watchdog timer, the Ethernet state, the port-open flag, the line-lights controller and the owner of its error box. It also keeps its own copies of the command and reply buffers, the prompt character, the time-out and receiving flags, and its own event-pump loop, while the other link units need the same state. The unit should work only through the link's shared state and services, never the window itself, so it can be built and tested apart from the form. Serial behaviour must stay as it is.

Today the serial unit goes through MatrixForm for most of the outside things it needs. Port() returns MatrixForm->ApdComPort1. WaitForPortState and QuerySerial switch MatrixForm->Timer1 on and off, and WaitForPortState reads MatrixForm->SerialPortOpen. LinkInUse reads EthernetConnected and EthernetLinkLost. SetSerialConnected drives ApdSLController1, and the COM failure box is owned by MatrixForm. The unit also keeps a file-local CommandBuffer, ReplyBuffer, AppPromptChar, ReplyTimedOut, ConnectTimedOut and Receiving, and exposes them through getters and setters that the status-query and socket units call. It even has its own PumpUntil, and the connect code has the same loop again as PumpMessagesUntil. Because this state has no single owner, the serial unit cannot be linked without the whole form.

I will move the shared pieces behind the link data header and use only its accessors here. These are ReplyBytes, AppPrompt, IsReceiving and SetReceiving, SetReplyTimedOut and IsReplyTimedOut, SetConnectTimedOut, SetReplyLength, and CommandBytes for the command storage. The window services become LinkComPort, LinkWatchdog, IsEthernetConnected, IsEthernetLinkLost, IsPortOpenReported, LinkBoxOwner and ShowLineLights. The pump loop becomes one Application::PumpUntil. The declarations this unit used to export for those buffers and flags have to leave its header, which now includes the link data header instead. The status-query unit has to move as well: PromptMinIndex becomes SetQueryPayloadSize, and the form's records are reached through WindowStatusRecords. The connect code also has to pass the port's data-available event to CollectSerialReply, since reply collection no longer lives beside the form.

What this unit still owns is PromptTimeoutTicks, SerialConnected, LastResult and CommandGivenUp. I will put these in one struct, so that ResetSerialLinkData can become a single assignment of a fresh value. Rewriting every use as SerialLink.field would touch nearly every function and bury the real change. Instead I will bind references under the old names, and bind CommandBuffer as a fixed-size span over CommandBytes(). Then FormatCommand, the reset sequences and the probing code keep their text.

There are edge cases to check. The reset now also clears CommandGivenUp, which the old reset left alone. It no longer clears the command buffer, the prompt, the time-out flags, the reply buffer or the receiving flag, so I need to make sure the shared data's own reset covers those wherever the serial reset is called. The span is built from CommandBytes() during static initialisation, so the storage behind it must already be valid then. That needs a look at how the header provides it. WaitForPortState takes a bool now and compares it with IsPortOpenReported(), which I take to be a bool in place of the old 0/1 byte. The "close never confirmed" test becomes !IsPortOpenReported(). In QuerySerial the reply must still be zeroed across its whole length before sending, not just the first byte, so that a short reply cannot match bytes left from an earlier, longer one. I will do that with std::fill over the span.

The order in QuerySerial stays the same. A closed port marks the reply timed out and returns. Otherwise the flags and length are cleared, the buffer is zeroed, receiving is set, the input is flushed, the watchdog is armed and the command is written. The wait ends on a reply, the watchdog, or the port closing. If it ends with receiving still set and no time-out, it is counted as a time-out.

Tests should check the following. The reset restores the normal prompt time-out and clears serial-connected, last result and the given-up flag. QuerySerial on a closed port reports a time-out without writing anything. A short reply after a long one sees only zeros past its end. A port-state wait ends when the watchdog fires even if the port never reports back. The line lights follow SetSerialConnected.